The ZAR and ACW command layers used by the dive computers are not registered when the device library starts up. The startup order comment lists them only as future slots. Dive computers that need these layers therefore cannot be handled. The ZAR and ACW layers should be available at their fixed places in the protocol order, right after NSP and before SerialFrame.

Right now duraridevInitialize registers BleFrame, NSP, SerialFrame, FixedFrame and UsbFrame through ProtocolAdder, in that order. The comment above it fixes a layer order where ZAR and ACWProt sit between NSP and SerialFrame. It still brackets them as not yet built. Now that ZarProtocol and AcwProtocol exist, I need to include their headers and add them with ProtocolAdder at exactly those positions: ZAR first, then ACW, both after NSP and before SerialFrame. The comment says the interleaving order is fixed, so I won't append them at the end. I also update the comment to drop the brackets around them, leaving only Corboot, Corbelt and the device family classes still pending.

The dive layers also read timing settings, "DiveTasks.timeoutPercent" and "DiveTasks.acwPacketPause". The settings side therefore generalizes the timeout reader into a keyed number reader and installs it as the dive timing provider. That change lives elsewhere.

A test should check that after initialization the registered protocol sequence places ZAR and ACW between NSP and SerialFrame in that order. It should also check that calling initialize twice does not register them twice, which the existing guard flag probably already covers; that still needs a look.